The review tests for the server-backed UI and for the review panel each build the same fixture by hand. Both define the admin, editor and reviewer addresses and the shared password. Both create the editor and reviewer accounts, and for every test they create a workflow-enabled project with Emil as editor and Rita as reviewer, a "Verbund" scope, an "Einkauf" process and ISMS.1 marked as required. The two copies have already drifted: one reports the server's error text when adding a member fails and the other does not. Both suites should share one definition of this review setup so they stay consistent.

In this test class, initTestCase starts a Kompendium server as the admin and uses a THttpTeamService to create the editor and reviewer users, recording their ids in FUserIds. The private CreateProject helper then runs from init for each test. It creates a project named after the current test function, turns on WorkflowEnabled, adds the two members with their roles, creates the default scope and the "Einkauf" process, and saves ISMS.1 as required. TestReviewPanel does the same work inline in its own initTestCase and init, with the same four literal constants. The duplicate is the problem. Its member checks are plain QVERIFY, while this file uses QVERIFY2 with GetLastError. The copies have started to differ, and any change to the review fixture has to be made twice.

I will move the constants and both setup steps into a small shared test helper that both suites include. It holds the four strings, a function that creates the members and fills the id map, and a function that builds the per-test project and hands back FProject and FProcess. It takes the owner context, the project name and the ISMS.1 id as arguments. The name stays QTest::currentTestFunction() at each call site, so every test still gets its own project. FIsms is still looked up in each suite's initTestCase and passed in, so the helper does not need to know about Baustein lookup. I'll keep the more informative QVERIFY2 form with the team service's error text inside the helper, so both suites gain it.

I could leave each suite with its own private helper and only share the constants. That still leaves two copies of the project wiring, which is exactly the part that drifted. I could also use a common base test class, but QtTest classes here are plain QObjects with their own slots, so free functions in a namespace are the lighter fit.

For the local names, I'll keep CAdminEmail and the other constants as const references bound to the shared strings. That way the rest of each file, such as OpenWindowAs and the sign-in calls, does not need to change. Binding a reference at namespace scope does not read the other translation unit's object, so static initialization order is not an issue. The strings are only read at run time, long after startup.

One edge case is the QVERIFY macros inside the helper. A failure there returns from the helper, not from init. The old CreateProject in this file already behaved that way, but TestReviewPanel's inline version stopped init at the first failure. After the move, a failed setup is still recorded as a failure by QtTest, but the caller goes on with a half-built project. That is acceptable for a fixture, though the helper could probably let callers notice through QTest::currentTestFailed() if it matters. I also need to check which includes each file still needs. TargetObjects.h goes away in favour of the new header, and HttpTeamService.h should be dropped wherever nothing else in the file uses THttpTeamService. The CreateProject declaration and definition in this class are removed.

No new test is needed, since this is test infrastructure. The existing suites pin the behaviour down. Both must still pass with the editor and reviewer signed in under their roles and the ISMS.1 process visible. cleanup's check that TModalSeam has no unanswered prompts must still hold, because the setup must not raise any dialogs.